Two things are wrong with how the GTK accessibility bridge reports to screen readers such as Orca. First, when a notification's text changes, Orca does not pick up the new text. The notification's visible name is carried as its ATK description, so a name-change notice on it points at a property Orca never reads. Second, the label for the focused item repeats itself when the item's value already appears in its name, and the reader then says the value twice. Both should read naturally: a changed alert is heard, and each value is said once.

Today gtkWinEvent turns EVENT_OBJECT_NAMECHANGE into a notify on "accessible-name" for every child. The node code is now changing so that a ROLE_SYSTEM_ALERT node has no ATK name at all. Its MSAA name is returned as its description instead, because Orca says a notification's description after its name. So a rename on an alert would notify a property that stays empty, and the new text would never be announced. The fix is to send "accessible-description" for alerts and keep "accessible-name" for everything else. I check this with nodeRole(child) == ROLE_SYSTEM_ALERT, which is the same test the node code uses for isNotification. Sharing one helper would be tidier, but isNotification sits in an anonymous namespace in the other file, and a one-line role comparison is clear enough. DESCRIPTIONCHANGE and VALUECHANGE already go to the description and stay as they are.

focusedAccessibleLabel builds the menu's label from the focused node's name and value. When both exist it joins them with a space, otherwise it copies the name. The node description code already skips a value that the name contains, using strstr. The label should apply the same rule, or a name like "Primary Shade # 2, 1, 9, 6, F, 3" gets the value tacked on a second time. So I compute whether the name already says the value and fall back to the name alone when it does. That needs <cstring>.

Edge cases: a null value still gives g_strdup(name). A null name gives g_strdup(nullptr), which is null, as before. strstr is only reached when both strings exist. An empty value is contained in any name, so it now yields just the name, not "name ". That is probably the better result. Tests should pin down three things. An alert's rename fires a description notify. A table cell's rename still fires a name notify. A label whose name contains its value comes back as just the name, while one that does not keeps "name value".